`ovk delete` gives no sign of progress while it rewrites a large archive, and it cannot be stopped cleanly. Today it gathers engine complaints through a global message hook. If a failure comes with no engine message, it prints a generic "writing the new archive failed" line. The command should show progress on the terminal and accept a `-q` option to silence it. An interrupt should stop it, leave the archive unchanged and say so. Every failure should be reported in its own words and end with a nonzero status.

Right now RunDelete installs a lambda into EngineMessageHook that counts and forwards text through Warn, then calls DeleteAndReplace with an int32 code out-parameter, then clears the hook. It has to guess afterwards: if the delete failed and the engine spoke, exit with kExitFailed; if it failed silently, print its own fallback line. The hook is global state. Nothing reports progress, and there is no way to tell a cancellation apart from a failure.

The engine is moving to request/report calls: DeleteFromArchive takes a DeleteRequest and an observer and returns an OperationReport with failures, cancelled and Lines(). The GUI and the tests are switching the same way, and the engine test now builds its own DeleteAndReplace helper. So I drop the hook and the EngineMessages include rather than keep a mixed path. I add `-q` as a flag to ParseCommandOptions and pass options.Has("-q") into a TerminalProgress that acts as the observer. I keep it in an inner scope so it is destroyed, and probably finishes its output line, before any warnings are printed. Then I print each report line with Warn.

The order of exits matters. Cancellation comes first and returns kExitInterrupted with "delete stopped; the archive is unchanged". Next, any failures return kExitFailed, since their text is already printed. Otherwise the old rule stays: kExitOk only when every name matched, else kExitFailed. Tests should check that `-q` is accepted and prints no progress. They should also check that a refused archive prints the report's reason and exits 3 with the file untouched, and that a partial match still exits as failed.